The record-rule tests go too far into territory other suites already own. Order removal is checked down to commission-adjusted profit, which is the trade tests' job. Single behaviours are also split across several tests that repeat the same setup: the latest day's levels being carried forward, and which deletions ask first. I want these tests reorganised so each behaviour is pinned once. This suite should check only its own rules: which day's levels a new log inherits, who asks before deleting, and that removing an order triggers its trade's re-evaluation after the deferral. It should not re-check the arithmetic.

Right now the record-rules fixture's newOrder takes an optional commission and sets it on every order. The only test that uses it is RemovingAnOrderReevaluatesItsTradeAfterTheDeferral. That test builds a buy, a sell and a zero-share fee order, expects profit 195.0, removes the fee, and expects 198.0 after settling. Those numbers are trade arithmetic. If the profit formula changes, this test breaks for a reason that has nothing to do with record rules. The comment I add says it directly: what the re-evaluation makes of the orders is TradeTest's concern, and here I only care that it runs, and runs after the deferral rather than inside the removal.

So I'm dropping the commission parameter from newOrder, along with the fee order and both profit checks. What stays is a buy and a sell, settled so the trade is closed, and then the removal of the sell. Right after remove(), the trade must still be closed; I move the "not inside the removal" message onto that assertion. After settle() it must be open with profit 0.0. That still separates deferred re-evaluation from immediate re-evaluation, without depending on commission.

Next, the new-log tests. NewLogCarriesThePreviousLevelsForwardByExactIndexName and LevelsComeFromTheLatestDayWhateverTheListOrder both build log history and call newLog. I fold the second into the first. The first test gets an older day at 500.0 with DOW at 50/60, and logAC is sorted by date descending so the older day ends up last in the list. The test is renamed to say it carries the latest day's levels. Its existing expectations about DOW's levels should then fail if the code picks the last-listed log rather than the newest. I should re-read the remaining assertions in that test to make sure they still read the 1000.0 day's values, not the 500.0 ones.

Then deletion. The question-asking test and the no-question test share setup, and together they describe one rule: only a log or a trade asks first. I merge them under a name that says exactly that. For the second half I reset the prompter with a fresh ScriptedPrompter, so earlier answers and the asked-count don't leak into it. I also reuse the log and order locals from the first half, which are probably declared there already. One edge case: by that point the first half has already deleted a log, a trade and what they held. Checking that no "Order" objects are registered could then pass or fail for reasons unrelated to this removal. Checking order->isDeleted() on the specific order I just removed is tighter.

The new-trade/note/order tests and FirstLogGetsOneEmptyBarrierPerIndexInListOrder keep their setup. I need to confirm no other test in this file calls newOrder with four arguments, since the commission parameter goes away.

In the end, the tests should pin four things. A new log inherits the newest day's barriers whatever the sort order. Deleting a log or trade asks once, and only yes removes it with its contents. Notes, orders and barriers go without a prompt, and an empty selection asks nothing. Removing an order leaves the trade untouched until the deferred re-evaluation runs. The profit and hint details belong to the trade suite, which is being consolidated alongside this.